The push side of task sync trusts some answers it should not. When an update comes back as a 2xx with an empty body, it is counted as accepted, so the local change is dropped. Really only a delete should be answered with nothing.

A create answered with the service's own failure, such as a gateway's 5xx, is also marked as never made. That is wrong, because the back end may have made the object before the gateway failed, and a blind retry can then leave a duplicate. Such creates should be treated as in doubt, the same way a create with an unreadable success already is.

Today isChangeReply accepts any 2xx body that trims to empty, whether the request was a PUT or a DELETE. Otherwise it accepts the body only if the root key holds an object. processPUTRequest uses that result to decide whether to call ReplyMerge::setChangedKeys, so an empty 200 to an update clears the pending keys even though nothing shows the service took the change. A captive portal or a proxy that swallows the body would make a lost edit look saved. The comment above the function already says portal pages and object-less JSON do not count, but the empty case slipped through for updates.

The fix is to pass the request method into isChangeReply and let an empty body count only for KNVTRequestMethodDELETE, which is the 204 case. I do not want to special-case this at each call site. Both processPUTRequest and processDELETERequest call the same helper with request.requestMethod(), so the rule stays in one place. The non-empty path is unchanged: rootKey must not be empty and must map to an object.

In settleAnswer, a Create with request.requestError() currently always resets the push state to None, and only UnreadableSuccess goes to m_pull->creationInDoubt. A ServiceError, though, is exactly what a gateway returns whether the back end made the object or not. So I move the check: UnreadableSuccess or ServiceError goes to creationInDoubt first, and only the remaining errors, the service's own refusals, reset to None. The order matters, because a ServiceError also sets requestError and would otherwise be caught by the reset branch. The in-doubt machinery elsewhere has to resolve these cases. It probably needs to find the task by where it was sent and take over the service's copy, and that still needs a look alongside this.

The push tests that fake a PUT with a bare 200 now have to answer with the object under its root key, for example {"task":{"id":12}}, or the change will be kept. The 404-then-success test has to give a DELETE an empty body and an update an object. A test where a list create first gets 500 now triggers a read of the list's place before retrying, so the fake needs a GET for task_lists.

New tests should pin down three things. First, an empty 200 to a PUT leaves changedKeys intact. Second, an empty 204 to a DELETE still removes the object. Third, a 5xx to a POST puts the creation in doubt, so a read comes before any second POST.